When the relay refuses one message after its data, the refusal should apply to that message only. A content filter answering 451 4.7.1, a 451 4.3.2 "Queue full", or a 554 5.7.1 "Spam detected" should leave that file in place. The other messages should still go out in the same pass, and the run should end with exit code 4, one error line per refused file and a matching summary. A 4.7.1 given before the data, such as greylisting on every RCPT, still speaks for the whole sender and should stop the cycle. After the data, only three temporary refusals in a row should stop it.

The fault-matrix tests already cover one pass under faults and the throttling case, where a server that limits the pace stops the cycle's sending at once. The expected line for a run of refusals reads "3 temporary refusals in a row, the last: …". Nothing pins down what happens when the enhanced code 4.7.1 comes after the final dot. That code is the same one relays use for policy before the data, so the sender probably reads it the same way in both places and treats a content-scan deferral as the relay throttling the sender. The reply's phase is what decides who the code is about. Before the data it concerns the sender. After the data it concerns the one message the server just scanned.

I want a test where the server holds exactly one message of five and the rest go through. The test server's "DOT holding message N." step fits this. I cover the first, third and fifth positions, so the refusal can land at the start, the middle and the end of the pass. I use 4.7.1 for a content scan, 4.3.2 for a full queue, and a permanent 554 5.7.1. I also add two refusals in a row, messages 2 and 3, to mark the edge: two are not yet a run, so both stay and the other three still go. The throttle run stays at three consecutive refusals.

The new test checks several things. The exit code is exactly 4. The files left behind are exactly the refused numbers. The server received the others whole and in order, and receivedNumbers fails if a message arrived in part. Standard error has one line per refused file and nothing else, so no line may say that sending stopped. Each line must match the stamp, the onTimeout context, the escaped path of that file, and "refused after the message data; server reply:". The summary must report five found, the sent count, the kept count, and zeros for the rest. For 554 5.7.1 the file also stays and is counted as kept. That probably holds because no failed directory is configured in this fixture, but it is worth a check.

I also extend the throttling rows so the phase rule is pinned from the other side. A 450 4.7.1 greylisting reply on every RCPT must stop the cycle, with one session and with three. The line must quote the server's reply. A 451 4.7.1 after the data of every message must not stop it as throttling. It must end only through the three-in-a-row rule, with that rule's wording and the 4.7.1 text as the last reply.

I add one more row, where a message is deferred at DOT #1 before the relay starts limiting from MAIL #4 onward. The stop line has to count every file that stays, including the one deferred earlier in the cycle, and not only those that never got a turn. That count is easy to get wrong if it is taken from the remaining queue at the moment of the stop.

On the implementation side, the reply classification in the resender has to know whether it is answering the data or an earlier command. The per-message path has to keep the file, log it and move on without ending the session. The consecutive-refusal counter must still advance on these replies and reset on success. I need to confirm that a refusal of the last message in a pass does not leave the session half closed. I also need to confirm that the summary's "kept" column and the exit code agree with what the session reports.